The grid's shape code, which should only describe rows, columns and windows, still pulls in QTableWidget because it holds the routine that reads a column's value from its check boxes. That routine also repeats the window-cell lookup that the table-editing code already has. In addition, the accessibility helper that gives a model index's cell kind has exactly the same name as GridShape's own cellKind member, which is confusing to read. I want the shape code free of widget types, and the helper clearly distinct from the member, with no change in behaviour.

Today gridshape.cpp defines boxesValue. It builds a GridShape from the table's row count, walks the WindowBits bits of a column's window starting at windowStart(column), and reads the check state only where isOutputRow holds. The editing file already has windowCell, which does the same lookup but takes a non-const table. I will move boxesValue next to showValueOfBoxes, outside the anonymous namespace so its declaration in the header still matches, and build it on windowCell. To allow that, windowCell must take a const QTableWidget. The nullptr case for rows outside the output rows is kept unchanged, so the result should be identical. gridshape.cpp can then drop its QTableWidget include. The header comment should say where the function now lives and that the cell-edit slot keeps values and boxes in step.

The inline helper cellKind(const QModelIndex &) wraps GridShape(...).cellKind(row, column). Having a free function and a member share one name makes call sites ambiguous to a reader. It could also trip name lookup if either one is ever used from inside a scope that has the other. Renaming the helper to cellKindOf is cheaper than renaming the GridShape member, which probably has more callers. Every use has to follow the rename: cellName, role, state, interface_cast and showsNumber in the accessibility file, isBox in the header, and GridAnnouncer::announce. I should search the project for any remaining callers.

Tests should pin down that boxesValue still returns the same value for columns whose windows are clipped near the CV and value rows. They should also check that roles, the focusable state and the text interface of cells are the same as before.